If a ScrubField or Knob is deleted while its context menu is still open, JUCE 7.0.5 keeps that menu up. A modulation-depth drag inside it then never ends, so the host never sees the gesture close. Deleting the widget should close its menu, end any drag once, and make the menu's result do nothing.

At present showContextMenu calls showMenuAsync with the widget as target component, and makeMenuResultHandler wraps the callback in a SafePointer. When the menu is dismissed late, that keeps a stale result from reaching a dead widget. The destructor already stops timers and resets the editor so the host sees every gesture end. It does nothing about the menu, though, and JUCE 7.0.5 does not close a popup when its target goes away. A depth drag on the DepthSliderItem inside that menu stays open.

I'll keep a menuShowing flag in the class. I set it in showContextMenu and clear it in the result handler. In the destructor, before the other teardown, I call PopupMenu::dismissAllActiveMenus when the flag is set. Closing the menu should end the slider's drag right then. The SafePointer then drops the result. Tracking the flag avoids dismissing menus that belong to other widgets when this one had nothing open. Knob gets the same treatment.

The Knob test should open the menu with a real right-click and drag through the menu window's peer. It then either presses Escape or deletes the knob, and asserts the hook log reads exactly "b s e".